The download question locks its browser window while it is open: the window, including its close box, cannot be used until the question is answered. It should work like a browser's download prompt, where closing the window counts as Cancel. A page that keeps offering downloads should also be refusable as a whole.

Right now `save` in the download questions sets the message box to `Qt::WindowModal`, and the caller opens it with `open()`, so the browser window is blocked behind it. A page that keeps pushing files gets a fresh question each time one is answered. I am switching the box to `Qt::NonModal`, with a comment explaining that closing counts as Cancel. That works because `save` already makes Cancel the escape button. The caller has to use `show()` rather than `open()`, since `open()` would make the box window-modal again.

I am also adding `refuseFurther`, which puts a RejectRole button on the box. Because it has the reject role it answers as not-Save. The caller can then compare `clickedButton()` with it and stop taking offers from that page. Tests should confirm that the window stays usable while the question is up, and that once this button is clicked, later offers from the same page are cancelled without asking.